When the table is drawn scaled, the game's code-drawn pictures come out blurry, because they can only be rendered at a device pixel ratio between 1 and 8. A scaled-down table needs pictures rendered below 1, so every table scale gives crisp art.

Right now the art functions in vrako::art take a `dpr` from 1 to 8. They set the pixmap's devicePixelRatio so the device size is the logical size times dpr, and they cache results. When a table is drawn at a scale, the picture is probably rendered at the screen's ratio and then scaled by the painter. That resamples it and softens it. The fix I want is for the caller to ask for the screen's ratio times the table scale, then set the pixmap's ratio back to the screen's. The device pixels then match the scaled size exactly. Shrinking the table pushes that product below 1, so the lower bound has to drop to 0.25. The upper bound stays at 8.

The header comment has to say this. The clamp in the implementation probably needs the same lowering, and that still needs a look. The cache has to key on the exact ratio, which may be fractional now, and not on a rounded integer. Rounding the device size down at small ratios could give a zero-size pixmap. Tests should check that device size equals logical size times dpr at ratios like 0.25 and 0.5, and that two different fractional ratios give two distinct cache entries.